In the report window, changing the anticipation limit or ticking the box that leaves anticipations out of Hit and FA reads the whole results folder again before the measures are recomputed. The runs themselves do not change, only how they are measured. On a large folder, such as simulated runs, every spin-box step or toggle costs a full reading. Once a folder has been read, a new limit or exclusion should recompute the figures from the runs already in memory. The result must be identical to a window that read the folder with that setting.

Today both the `anticipation_` spin box and the `exclude_` check box call `Reload()`. It builds a `MeasureOptions` from the two widgets and calls `BuildReport` on `folder_`, either directly or through a background reader. `BuildReport` does two things at once. It reads and sorts the runs, then it measures each run, groups subjects, assigns `run_id`s, and calls `GroupConditions` and `PoolGroups`. Nothing about measuring depends on reading again, yet there is no way to do one without the other. So I'll split the measuring half out into a `MeasureReport(Report&)` that clears `run_measures`, `subjects` and `conditions` and rebuilds them from `report.options`. The run ids are assigned in `BuildReport` before it calls the new function. The simulation notes stay in `BuildReport` because they come from the folder.

In the window I'll factor the options into `Options()` and add `Remeasure()` for the two widgets. It can only reuse `report_` when that report is valid and current. That means the last reading succeeded (`loaded_`), no reader is running (`reader_`), and `report_.folder` is still `folder_`. If any of these fails, it falls back to `Reload()`, so a limit changed mid-reading still restarts the reading and ends with the last value. Otherwise it sets `report_.options`, calls `MeasureReport`, refills the table with `BuildReportTable`, and calls `Show` with no error. The folder button still calls `Reload()`, since a new folder does need reading.

The background test should set new limits while reading and check the reading ends with the last limit. It should then set one more limit after loading and verify `reading()` stays false. The CSV should equal that of a window built directly with the same options and differ from a default-limit window.